The splash screen works out its own position: it reads the work area itself and needs the main window's size only to place itself. The caller should decide where the splash appears and pass that in, so the splash code stops depending on window-placement logic and stays a plain display routine.

Today ShowSplash takes mainWidth and mainHeight. It calls SystemParametersInfoW with SPI_GETWORKAREA, turns the result into a PlaceRect, and passes it to SplashRect from app/window_place.h to get its rectangle. That makes a UI-layer file include app placement code and query the system. I want ShowSplash to take a finished RECT in screen coordinates and create the layered popup at where.left and where.top. The size is where.right minus where.left and where.bottom minus where.top. The splash file then drops the window_place include. I could keep the sizes and only move the work-area query out, but then placement policy would still live in the splash.

WinMain now computes SplashRect(PrimaryWorkArea(), stored.width, stored.height) itself and converts the PlaceRect to a RECT. I still need to check that PrimaryWorkArea matches the old work-area query. The fallback stays as it is: if the window cannot be created, loadWork still runs. A test should pin down that the window gets exactly the rectangle it is given.